When a run records only every N-th sheet row, the recording file can miss the one row of a day that carries the date. Its lines then have no date at all. Each day's first recorded line should carry that day's date, so every line can be dated.

Today `writeRecordLine` appends `rowCells(row)` to the record file exactly as the sheet shows the row. The sheet puts the date in the first cell only on the first row of a day and leaves it empty after that. When `recordEvery_` skips that row, the file never gets a date. In the test, with rows 5, 10 and 15 recorded, the file ends up fully undated. The date is still known in `derniereDate_`, so I don't need to change the sheet.

I can't simply put `derniereDate_` on every recorded line. That would make the file differ from the sheet's convention everywhere. I also can't add it only to the first recorded line, because a new day that starts between recorded rows would then go undated. So I track the last date actually written in a new member. When a row's date cell is empty and the sheet's current date differs from the tracked one, I fill in the date. Any date written, whether it was filled in or already on the row, updates the tracked value. `start()` must clear it next to `derniereDate_`, so that a second run dates its file again. The test should pin down that the first recorded line (row 5) starts with the start date and that rows 10 and 15 stay undated.